When the marching ants take a step, only what lies along the selection's outline should be drawn again, and everything else in the frame target should stay exactly as it was. Today that does not reliably hold. The gradient tool replaces whatever clip it is handed with its own, so during a step it repaints beyond the outline, and other tools or controls, including the layer list's thumbnails, might do the same. I want a step to change pixels only near the outline, with a test that catches any tool or control that strays.

A step of the ants is drawn under a clip that covers only the outline, and the rest of the frame target is left as it was. That only works if everything painting into the frame respects the clip it is given. MGradientTool::paint does not. It sets its selection clip, or the view rect when there is no selection, with Qt::ReplaceClip, which throws away the step's clip. It then calls setClipping(false) before drawing its handles, which drops clipping entirely. So on a step the gradient fill and its handles can land anywhere.

In the gradient tool I will switch both clip calls to Qt::IntersectClip, so the selection or view rect narrows the frame's clip instead of replacing it. For the handles, which are meant to show outside the selection, I will not turn clipping off. I will restore the painter to its saved state and save again, which returns to the frame's own clip, and then set the identity transform and antialiasing again, because the restore undoes both. I could instead record the incoming clip and reapply it, but a restore and save keeps the painter state balanced and also covers whatever else the fill changed. Other tools and controls may have the same fault. The thumbnails in the layer list are the ones I suspect, and they still need a look.

To test this I need the contents of the frame target, not the default framebuffer. lastFrame reads back the default framebuffer, so I will split its blit-and-resolve code into a helper that takes a framebuffer handle. A new frameTarget will return a null image when the view has no frame target object. The test checks that the image is not null, so a missing target fails the test instead of passing without checking anything.

There is already a loop in the existing ants test that counts pixels that changed and those far from the outline. It counts a pixel as strayed when its 5-by-5 neighbourhood does not intersect the mapped selection path. I will move that loop into a movedPixels helper and use it in both tests. The helper expects the two images to be the same size, so the new test compares their sizes first.

The new test first asserts that thumbnails are shown, so the layer list is part of the frame. It makes a rectangle selection and waits for at least two overlay frames. It then stops the ants' timer, waits for things to settle, and reads the frame target. Next it triggers a single animate call. It asserts that exactly one overlay frame followed, that more than 20 pixels changed, and that none of the changed pixels lie away from the outline. When the test fails, the message gives the count of strayed pixels. At the end it calls resetClipPath on the canvas so later tests start clean. Stopping the timer matters, because a timer step arriving between the two read-backs would spoil the frame count.